The Load and Save functions of the configuration documents report failure as bare negative integers such as -1, -2, -3, -4, -5 and -9. Their meaning is written only in scattered comments, and tests compare against literal numbers. Callers and stored logs already depend on these values, so the values must not change. What is wanted is named result codes that callers and tests can write instead of magic numbers. The status document needs the same for its -1.

Right now CBaseConfig::Load(text, length) returns -1 in three cases: when the memory text does not parse, when the root element is missing, or when Parse refuses it. It returns -2 when Validate fails. Load(path) returns -3 for an unparsed file or a Parse refusal, -4 for a schema failure and -5 for no root. Save returns -1 on bad arguments or no document; otherwise it returns a byte count. Tests also expect -9 from LoadResources and -1 from SaveResources. These meanings live only in the comments above each declaration, and each comment repeats them in its own words.

I'll put a ResultCode holder in the header. It wraps an unscoped enum with int as the underlying type, and the values are pinned to today's numbers. I'm not using an enum class here. The functions return int, Save mixes codes with byte counts, and existing callers compare against plain ints. A scoped enum would force casts everywhere or a change to the signatures, which would break callers. Wrapping the enum in a struct still keeps the names qualified, as ResultCode::Failed. The comment on each failure code names which function gives it, and the Load comments then refer to the code names.

The implementation must return the names in place of the literals, with unchanged behaviour. Parse refusing a file still maps to FileUnreadable. The include of the schema header moves to the xml/ directory, to match the other files. VpSts gets its own ResultCode with just Ok and Failed. Tests should compare against the named codes, including NoDirectory from LoadResources. The numeric values are the contract, so a static check that the codes equal the old numbers would pin them down.